Deciding whether a symbolic link lies on the way to an entry below a base folder is done by re-checking path names, one prefix at a time. That answer can differ from what the folder-handle walk, now used for unpacking and removal, sees. All of these places should agree on one definition of "a link is in the way."

Today `HasLinkBelow` joins the relative path onto `pathBase` one component at a time, stopping before the last one. It calls `symlink_status` on each prefix and returns true at the first symlink. A prefix whose status errors, such as one that is missing, counts as not a link, and the walk carries on. Every check resolves the path from the top again. Meanwhile the packed-file writer, the chunk removal and the extra-layer-file removal are moving to `CFolderDescriptor::OpenParentOf`, which walks down holding each folder. If `HasLinkBelow` kept its own path-by-path walk, whatever still calls it could get an answer that differs from what those callers act on. So I make it a thin wrapper: open the parent of the relative path below `pathBase.native()` and report true only when the walk returns `WALK_LINK`.

Any other outcome is false: held, refused, not a folder, or probably a missing folder. The last component is still not examined, because only its parent is opened. Tests should cover several cases. A link as an intermediate folder gives true. A link as the final entry gives false. A path with no slash gives false. A missing middle folder gives false. I still need to check the remaining callers to confirm that a refused or non-folder walk really should read as "no link" for them.